Several dispatcher test files each define their own helper that builds a command request and their own loop that sends requests, closes input, reads every line and checks exit 0. These copies should live once in the shared test harness, so tests stay short and consistent.

Right now each through-dispatcher test file declares a local `request(name, args)` that wraps the arguments as `{"cmd": name, "args": args}`. Each file also repeats the same sequence: send every request, call `close_input`, drain `next_text` into strings, then `EXPECT_EQ(wait_exit(), 0)`. One file has this as `answer_lines`. Another has it inline in `run_harness`, which reads through `all()` instead. A third copy is written out inside the detect_shells test. These copies can drift apart. In particular, `run_harness` parses the lines while the others keep the raw text.

I'll declare `command_request` next to `dispatch_harness_program` in the testing header and add `exchange` as a member of `HarnessProcess`, because it needs `send`, `close_input` and `next_text`. `exchange` returns the lines as printed. Tests that compare exact text, such as member order and compactness, can use them directly, and `run_harness` can parse each one itself. The old local helpers and the inline loops then go, and the callers switch to `command_request`. The existing tests cover the new helpers, so their expected answers should not change.